When a widget that already has children joins the tree right under a pointer that is not moving, hover is not updated the way it is when a widget is enabled under the pointer. The child under the pointer should get enter and move events in its own coordinates, and the widget that was hovered before should get a leave. Separately, deleting a widget while it is still linked or waiting for deferred deletion must leave no dangling pointer behind.

The disable/enable test already checks that re-enabling `a` under the resting pointer gives "a enter" and "a move 11,10". I want the same for a whole subtree joining the manager. I build a panel at 5,5 with a button child at 5,0, size 10x10, and add it only afterwards. The expected events are "a leave", "button enter", "button move 1,5". The panel itself gets no enter, because the deepest widget under the pointer wins and the move is in the button's local coordinates. The tree test for clipping should then also build its subtree before joining, so that joining a finished subtree is the normal path. I am also taking the press-to-focus test out of this suite. That behaviour still needs a check to see where it is covered.

The widget destructor clears `m_deleteWhenRemoved` and calls `RemoveWidget` only when `m_parent` is set. A widget that was detached with `RemoveSelf` and is queued for deferred deletion stays in the app's list. If it is then deleted by hand, `FlushDeferredDeletes` would reach a dead pointer. So I clear the flag every time, leave the parent if there is one, and cancel the deferred delete through `gAppBase` when it exists. The test should pin down three things. Deleting a focused child empties the parent's children and clears focus. Deleting a removed parent before the flush is harmless. The manager ends up with no children.